Whenever a save fails, the document writes a rescue copy of the model, and a fresh one every time. If the model has not changed, repeated failed saves fill the rescue folder with identical copies. When the copy already written is still on disk and unchanged, it should count as the rescue and no new copy should be written.

Today WriteRescueCopy serialises the model straight into the candidate file inside ReplaceFileSafely. It then returns that path and keeps nothing about the copy. So every failed save of the same model picks the next free "-N" name and writes it again. To avoid duplicates I first need the bytes, so I serialise into a CMemFile up front. Then I compare against what was written last time. In the header I keep m_strLastRescue and m_lastRescueBytes, which means pulling in <vector>, and I update the comment on WriteRescueCopy.

Equal bytes alone are not enough. The earlier copy might have been deleted or changed, so I read it back with ReadRegularFile, capped at the expected size, and reuse its path only if it still matches exactly. I remember the path and bytes only after a write succeeds. I also switch the free-name check to lstat, so that a dangling link counts as taken. A test should pin down that two failed saves of an unchanged model give one file and the same path, and that a changed model or a removed copy gets a new one.